The front-end scenes currently take the whole GameContext and read and write its fields, even though they only need their own state. The front end's state should sit in its own part of the context, so each scene touches only what it owns. The benchmark must keep building and drawing the same frames.

At present, drawFrontEnd, updateFrontEnd, loadFrontEnd and resetFrontEnd all take a GameContext&. Fields such as battleBackgroundIndex, battleOutcome, the pictures and the button state sit loose on that context, next to com and net. Since every front-end function can reach the battle state, it is hard to see what the front end actually depends on. I am gathering those fields into the frontEnd member of GameContext and changing the signatures to take that member. I am not threading individual fields through, because that would make the signatures long and still leave the boundary unclear.

This benchmark file has to follow along. Its BM_BackgroundOnlyFrame and BM_BusyBattleFrame call drawFrontEnd(*gGame, ...), which becomes gGame->frontEnd. The setup in main writes g.battleBackgroundIndex = 3, which becomes g.frontEnd.battleBackgroundIndex = 3. Everything else stays as it is: selectedOpponent stays a global and com stays on the context. The tests and the dispatcher move over in the same way. A benchmark run should draw the same picture as before.